ReadFieldsInPlace scans the whole text for fill characters between two digits before it even tries to match the mask. Most texts that would hit this case already fail the field parsing, so the early scan is mostly wasted work on a hot path. The function should give the same answers but do this check only when parsing has otherwise succeeded.

Right now, once fill is known to be nonzero and the text is longer than 2, ReadFieldsInPlace walks from text + 1 up to the last character looking for fill. If a fill character has a digit on both sides, it returns false, because the working copy would drop that character. This runs before any field is parsed. But texts that contain such a fill character mostly fail the mask-driven parsing into read[] anyway, so the scan usually duplicates a rejection that would happen regardless. I want to move the same loop, with the same bounds and condition, to after the field loop and just before the memcpy into fields.

The result stays the same because the check has no side effects and reads only text, length and fill. Both the early return false in the parsing loop and the late one leave fields untouched, since read is a local copy. A fill character at either end is still skipped. The scan reads p[-1] and p[1], which needs length > 2, and that guard stays. A test should confirm that a digit-fill-digit text is still rejected even when the mask would otherwise parse it, and that fields is left unchanged in that case.